Models that carry a second set of texture coordinates, or that need tangents for a normal texture, load those arrays, but the renderer never receives them. Shaders that sample a second UV set or do normal mapping get nothing per vertex. The renderer should accept both arrays, copied, alongside the vertices it already takes. The second coordinates should feed texture unit 1 and the tangents unit 2. Either may be absent, and then that unit's array stays off.

Today CCpGl takes positions, texture coordinates and normals through UseVertices, and per-vertex colours through UseVertexColours. UseVertexColours uploads the colours into a buffer of its own, enables the colour array, and then rebinds vbos[0]. Nothing carries further per-vertex data, so the second UVs and tangents that preparation now produces have nowhere to go. I'll follow the colour path. Each extra gets its own lazily generated buffer, kept in a two-entry member. The data goes to the fixed-function texture coordinate arrays of units 1 and 2, with 2 floats per vertex for the coordinates and 4 for the tangents. That way any shader can read them as gl_MultiTexCoord1 and 2 without my adding generic attributes. A null pointer disables that unit's array, so a model without the data leaves it off. Afterwards I restore the client active texture to unit 0 and rebind vbos[0], as the colour path does.

A test should read back units 1 and 2: their enabled state, their size, and the buffer contents. The contents must match the prepared geometry exactly when the model has the data, and both arrays must be off when it doesn't. The writer thread also needs its own copies of the new arrays.